The rule that "-" means standard input (with a file of that name reached as "./-") is only available inside this file's decoding path. Other code, such as another entry point or a test, needs the exact same input-opening behaviour. It should reuse the one shared rule rather than copy it, so the tools cannot drift apart.

Today openInput sits in an anonymous namespace just above decodeFile. It treats the name "-" as standard input by duplicating STDIN_FILENO with F_DUPFD_CLOEXEC, so the caller can close the result without closing stdin. Any other name goes to open with O_RDONLY | O_CLOEXEC. Because of its internal linkage, nothing outside this translation unit can call it. I want to give it external linkage and move it up near the other file-level helpers, before the rcdFunc table, so it sits with the rest of the shared code. The other choice is a second copy wherever it is needed, which would soon diverge on details like the close-on-exec flag.

Something still has to declare it for other callers, probably a shared header. I also need to check that no other translation unit already defines an openInput, or the link will fail. A test should check four things. Passing "-" returns a descriptor other than 0 that reads what stdin holds. Closing that descriptor leaves stdin usable. "./-" opens a real file named "-". A missing path returns -1.